Translated calls of the form obj.method(arg) read the method only after evaluating the arguments. Python reads the method first. When an argument runs Python code, such as a call or an attribute read on a host object, side effects and errors happen in a different order than in the Python source. The method should be read before the arguments, as Python does it.

Right now callMethod(obj, method, args...) receives arguments that the caller has already evaluated, and getAttr for the method name runs inside it. In an expression like callMethod(window, registerToolBar, getAttr(self, viewToolBar)), the item is therefore read before window.registerToolBar is looked up. The same happens with signal.connect, with toolBar.addItem(call(QHSpacer)), and in callOnPart. If the argument expression has side effects or raises, the observable order differs from Python's.

C++17 sequences the callee of a call before its arguments. So I want a small callable that holds the already-fetched bound method, giving methodOf(obj, name)(args...). That reads the method first without spelling out a temporary at every call site. I keep callMethod for constant or precomputed arguments, where the order doesn't matter.

The call sites listed above, and the callOnPart comment, need updating. A test should check that a failing method lookup raises before the argument expression runs, and that the argument's side effect happens after the attribute read.